When the programmer search finds nothing, the settings dialog shows only a bare "nothing found" note. A programmer that answers with a refusal letter looks the same as one that stays silent. The operator should see, per device, which letters came back and at which line settings, so that a refusing or misconfigured programmer can be told apart from silence.

Today, searchEnded in PortSettingsDialog calls showFindNote(TextId::FindNothing) when result.found is false, and that is all it does. The search already counts heardSomething per device. It does not keep the letter a device refused with, so there is nothing left to show. I am recording each Refused outcome as a HeardLetter with its line settings on DeviceFindings. A shared lettersHeardLine helper turns these into one line per device. It lists the protocol's failure letters first and returns an empty string when no letters came. The terminal output and the JSON output use the same data.

In the dialog I build the FindNothing caption myself and append one line per device that has letters. I go through shownPath and shownLine so that the window spells the settings out, while the terminal keeps the raw letters. The language is chosen from settings_.language. Because showFindNote only takes a single text id, I set findStatus_'s text and tooltip directly. I still need to check that this matches what showFindNote did before. Tests pin down the recorded letters and the ordering.